`kvzip check` has two gaps compared with `kvzip extract`.

First, it does not accept `--keep-links-as-files`. So when someone plans to extract with that option, check cannot judge symbolic-link entries the same way extract will treat them. Check should accept the option and judge links as files, exactly as extract does.

Second, a valid but empty ZIP, or a zero-byte file, is reported as "cannot be read" and counts as a failure. Nothing in it is lost, so check should say the archive is empty, exit with 0, and expose that fact in its JSON output.

Today `RunCheck` walks each archive with `WalkArchive`, passing a pointer to extract safeguards. Afterwards it decides whether the archive is unreadable. If `GetPathKind` says the path is not a file, it reports "file missing". If `result.Unreadable()` holds, it reports the walk's error reason, "no readable entries found" when there is debris, or "no ZIP data found". An empty archive yields no entries and no error, so it falls into that last branch. That is why a legitimate empty ZIP, or an empty file, is printed as "cannot be read" and presumably drives exit code 1.

For the option, the shared `CommandOptions` and `ParseCommandOptions` need to learn `--keep-links-as-files` as a boolean. In check I build an `ExtractSafeguards` for each archive, set its `keepLinksAsFiles` from the options, and pass that to `WalkArchive`. The walk then applies the same link handling extract does, rather than a second copy of that logic in check. The usage text gets the flag in the synopsis and a line explaining it.

For emptiness I compute an `empty` description only when the walk reports unreadable, carries no error, and found zero entries. In that case I ask `EmptyKind(path)` for a word to show, which I expect to be empty unless the file really is zero bytes or an empty archive. Garbage files therefore still land in "no ZIP data found". The "file missing" test stays first, so a missing path is never called empty. A walk that stopped on an error keeps its reason. The unreadable branch is now skipped when `empty` is set. Text output prints the path followed by the empty description. JSON gains an `empty` member, either null or the string, next to `unreadable`, so consumers can tell the cases apart without parsing prose. The exit-code logic still needs a look: it must follow `why`, so an empty archive yields 0 as the help text will now promise, not 1.

Tests should pin down these cases:
- A zero-byte file and a ZIP holding only an end-of-directory record both print the empty line, give 0, and show `empty` as a string with `unreadable` null.
- A non-ZIP file with bytes still reports "cannot be read" with 1.
- A missing path still says "file missing".
- An archive with a symlink entry checks differently with and without `--keep-links-as-files`, matching what extract does with the same option.